Demonstrativo 08 is slow to build. Its first lookup, QLOOKPAGO, works out the paid and cancelled situation of every commitment in the database, not only the unpaid-commitment records the report covers. The report should build faster and still return exactly the same rows.

Right now statements() returns the lookup sources and then cdsDados, in the order they open, and the first one is lookPagoSql. That query works out the situation of every commitment, so its cost grows with the whole database, not with the selection. My plan is to limit it to principal commitments (PKEMPA IS NULL) whose DESDIS.BALCO is LIKE '3211%' and whose DATAE is on or before DtFim, and to apply the same filterText. For each of these I sum payments from RATEIO_PAGAMENTO and negative VADEM from child DESPES, each up to the end date. This relies on payments and liquidations never being annulled, so I should confirm that holds.

I'll keep the query as first written, behind a static writtenStatements, and have statements() replace only entry 0. That leaves the original as a reference. The test should run both versions on the fixture database and on a generated medium demo database, over several months and selections. It should compare the rows sorted and in cents, and it should check that the fast query actually returns some rows.